The systems overview gives no way to see the IEEE 519-2014 harmonic limits checked order by order for the selected system. Users have to work out per-order compliance by hand. The overview tabs should gain a page that shows this check next to the existing "Harmonic Data:" page.

OverviewTabs builds a QTabWidget with fixed pages, the last being the "Harmonic Data:" page. That page is an empty widget with a QVBoxLayout, and setHarmonicDataWidget reparents a caller's widget into it. The enum ends at HarmonicData = 4, and showTabs decides which pages are visible by index. There is no page for a by-order IEEE 519 check, so the systems page has nowhere to put such a view. The same view is also going onto the results step.

I'll copy the harmonic-data pattern instead of having OverviewTabs build the view itself. That means a new m_byOrder container named "ttsIeee2014", titled "IEEE 519-2014 by order", added after HarmonicData so that its index matches a new Ieee519ByOrder = 5 enum value. A setIeee519ByOrderWidget setter reparents the caller's widget into that container, so OverviewTabs stays unaware of the check and its formatting. Because the tab is added before the constructor's showTabs(Navigation, {}) call, it starts hidden like the others. Callers such as syncSelection then have to list it in the visible set. A test should pin the tab's index, title and object name, and check that it appears only when it is requested.